The copy tool that moves a data folder's tables onto the server keeps its own copy of the schema. It lists every table with its columns and types, the column each table is read in order of, and the tables it locks by name. The same tables and columns are also written out separately where the files and the server tables are created. Every schema change therefore has to be made in several places by hand, and a missed spot breaks the copy quietly. The tool should take its tables, columns and lock list from the one shared schema definition. Copy order, lock set and stored formats must stay as they are.

Right now `tabellen()` builds a static vector by hand. It holds seven tables: BoersenInfo, Personen, Artikel, Anbieter, Verkaeufe, Schichten and BoersenAnbieter. Each has its column names, a QMetaType per column, and the column to order by, which is the key for the first three and `rowid` for the rest. `sperren` has its own literal list of the same seven names inside the LOCK TABLE statement. `kopieren` opens the server with `TVeObDatenModul::ServerSchema()`. The data module repeats the same definitions again as SQL column strings for the files. So the copy tool has a third and fourth copy of what is really one description.

The cause is simple. Nothing ties these lists together. If a column is added to Artikel on the server, or a table gains a column, the copy tool's list, the lock list and the create statements all have to change together. I want one schema module that the data module and the copy tool both read from. The file create statements and the server create statements should both be generated from it. That part is happening in the data module: `tabelle()` now takes only a name and builds its statement through the schema.

For this tool, I build `tabellen()` once, in a static lambda, by walking the shared table list. I skip tables marked as server-only, since the data folder has no file for them. The server-only tables are probably the till and open-article tables. For each remaining table I take its name, its order column, and its file columns with their type mapped to a QMetaType. The file columns are the point here. The server table can carry extra columns, like the stamp and probably a further one on Artikel, and those must not be read from the SQLite files. `sperren` then joins the names from `tabellen()` into the LOCK TABLE statement. That way the locked set is, by construction, exactly the set being copied. I also switch `kopieren` to the shared server-create call, so the old accessor on the data module is no longer needed here.

Order is the edge case to watch. The comment says Anbieter is copied in row order because the server renumbers rowid in that order. The table order itself also matters, probably because later tables refer to earlier ones. So the shared list has to keep the sequence BoersenInfo, Personen, Artikel, Anbieter, Verkaeufe, Schichten, BoersenAnbieter among the non-server tables. Otherwise I need to check that nothing depends on it. The types must map the same way: INTEGER to LongLong, REAL to Double, TEXT to QString. Values then compare and bind exactly as before. The locked set changes only if the schema lists the server-only tables differently, and skipping them keeps it at the same seven.

Other places need attention too. Any remaining callers of `ServerSchema()` should move over. The data module's other call sites should be switched, and old column strings there can go. I still need to look through the rest of the project for hard-coded table lists that could drift.

Tests should pin down that the files still get exactly the CREATE TABLE text they always had, read back from sqlite_master. They should also check that the server still has the same set of tables and that its Artikel columns come out in the expected order. For the copy tool, a round trip from a filled data folder to the server should give identical rows, with Anbieter's row order kept.